The main menu works out whether the delete-profile button is enabled in two separate places, and both copy the same condition by hand. The rule should be stated once, so that the two cannot drift apart if it later changes. The button's behaviour must stay exactly as it is now.

In KCBoard_MainMenu, both EnableBookAroundCreatePage and RefreshProfiles enable mDeleteButton with the same inline test. The test is "create page not open and at least two profiles." The rule itself is fine: deleting needs another player to fall back on, and the create page locks the book around it. The trouble is that it lives in two places, and nothing records why it exists. I'll pull it into one const member, DeleteAllowed, declared inline in the class with a short comment giving the reasons. I'll call it from both sites. A free helper or a local lambda would not fit as well, since the check reads mCreatePageOpen and mProfiles.

Behaviour must not change. Exactly one profile, or the create page open, still disables the button. Two or more profiles with the page closed still enable it. DeleteProfile itself probably deserves a look to see whether it checks the same rule, but I leave it alone here. A test should flip mCreatePageOpen and the profile count around the threshold of 2 and check the button's state after both paths run.